A letter area currently doubles as its own list of letters, so area state (unread count, open count, current letter) and the letter collection share one interface. The letters should sit in a separate collection owned by the area. Every caller, including the open-timing tool, must keep reporting the same letter count.

In OpenOnce the tool loads an area, opens its window, steps through letters and closes the form, timing each step. It then prints the timings, the letter count taken from area.Count(), the unread and next-marked figures, and memory peaks. Count() works only because TArea itself acts as the letter list. Once the letters move into their own member collection, that call no longer names the letters. It should read area.Letters.Count(). I keep UnreadCount on the area, because it is area state and not a property of the list.

I am not adding a forwarding Count() on TArea. That would keep the mixed interface the split is meant to remove. Every caller has to change the same way: the scan tool, the command-line scan, the netmail and disk-format tests, and the UI tests that use Count(), At() or LetterByNumber(). The printed "letters" value must not change, and the disk-format tests should still find the same counts after load, delete and reload.